Firmware updating is part of the generic USB device interface. Every device type carries a virtual updateFirmware with an unused window argument, and the base class stubs it to return -1. Only the Kestrel board can be updated. The update should belong to the firmware code for that board. Any other device should be reported as not wanting an update. The debug log header has also moved to base/.

Right now UsbDevice declares a virtual updateFirmware(void*, ProgressFn). The base stub in this file returns -1, and _KestrelDevice overrides it from the firmware code to run updateFirmwareOver on a DeviceLink. runFirmwareUpdateWorker takes deviceLock, checks openState against NeedsUpdate and dispatches virtually. The window pointer is dead weight, and the generic device layer ends up owning a firmware concern. I am dropping the virtual and its stub here and turning the Kestrel body into a free function, updateFirmware(_KestrelDevice&, ProgressFn), declared in firmware_update.h. The worker then dynamic_casts currentDevice() and returns kUpdateNotWanted when the device is not a board or is not in NeedsUpdate.

This file also switches its include to base/debug_log.h, along with the other users. The old test overrode the virtual, so it has to change. It should check three cases. A plain UsbDevice in NeedsUpdate gets 64. A Streaming board gets 64 and no progress calls. A NeedsUpdate board with no connection fails the first step with 300, with progress called and deviceLock held. The lock check should come from another thread, because try_lock on a mutex the caller already holds is undefined.